Looking up a query parameter by name is slower than it needs to be. Each ParamByName call measures the name and then scans every parameter from the start, even when callers set the parameters in the same order each time. Clearing an already empty result also costs more than it should. The lookup should stay case-insensitive on ASCII letters, should match whole names only, and should find the usual next parameter at once.

Today ParamByName measures the wide name with char_traits::length and then calls FindParam(name, length). FindParam scans all params from index 0 for an exact match, then scans them all again comparing ASCII upper case. When nothing matches, the add path sits inline in ParamByName. ClearResult is out of line and always clears columns, columnIndex and cells, even when they are already empty. The usual pattern is to set the parameters in the same order on each run, so the lookup should start just after selectedParam. That is safe because no two names are equal ignoring case: a name is added only when none matches. So the exact pass can wrap around from that start point, and the case-folding pass can still run from 0. I am adding a NUL-terminated FindParam overload that compares while walking the name, so the length pass goes away. I am also adding NextParam to give the start index. ClearResult becomes an inline wrapper that calls ClearRows only when something is not empty.

Edge cases: a name that is a prefix or extension of a stored one must not match. A length-taking lookup with an embedded NUL must compare all of its characters, while the terminated overload stops at the NUL. A start index past the end, such as -1+1 with no params, must fall back to 0. The test should pin down each case, plus case folding with "ID" matching "id" and the count of parameters afterwards.